The cleaning tests can't easily check how many times a pattern appears in the output or build expected text by replacing substrings, so every test that needs this repeats its own ad-hoc helper. Shared string helpers for the tests are wanted, so that checks stay consistent and short.

This test file pulls helpers like Escape, EscapeBytes, Pick, RandomText and Uniform from the test namespace through using-declarations, and it relies on a support header for reference cleaning. It has no shared way to count substring occurrences or to replace every match of a substring. I add a small support header, ReferenceStrings.h, that provides CountOccurrences and ReplaceAll. That is better than open-coding loops in each test, which is easy to get wrong on overlapping or empty patterns. I also move the MemoryEditor include into sorted position while I'm here.

The helpers need clear semantics. For CountOccurrences I need to decide whether matches can overlap, and what an empty needle does. Probably it should count non-overlapping matches and return zero for an empty needle. ReplaceAll must not loop forever when the replacement contains the pattern. The new header needs its own focused tests to pin these edge cases down. Any build file listing support sources may also need updating.